Importing an old catalogue whose file is damaged can crash the whole program, because the reading library dies on some damage, for example a segmentation fault on a table's first row. Importing should survive such damage, list the lost rows and tables, and leave no file behind.

Today importLegacyCatalogue reads the source in-process through LegacyCatalogue. Some damage, such as a usage map pointing at a page that lacks the row, makes the reading library crash outright. Other damage makes it quietly end a text value at a zero character, and a damaged column definition reads every value as something it is not. None of this can be caught with a try block. So I move the reading into a separate process, called SourceReader, that the Copier drives table by table. If that process dies, the loss is reported as "reading stopped after row N", and the following table is read by a fresh process. I also reject columns whose kind no catalogue has. The header comment needs one clause saying the source is read in a process of its own, pointing at SourceReader.

Tests should use damaged fixtures: a broken usage map and a text value holding a zero character. They should check that both the tool and the salvaging conversion list the exact loss lines, keep the expected row counts, never import the truncated value, and leave only the fixture in the folder.